The replication test only checks that the building and hull replicas end up where the sender last put them. The bullet and torpedo, which are in flight, go unchecked. The test should confirm that every replicated body, projectiles included, matches its sender after each step.

Right now the step loop calls ExpectSame on two fixed pairs, m_building against buildingCopy and m_hull against hullCopy. Those copies were fetched up front. So if m_bullet or m_torpedo drifts from its replica, nothing catches it, and those are the bodies that move fastest. I don't want to grab two more copies by hand. Instead I'll iterate over the four sent nodes and look up each replica through m_world->ReplicaOf, which goes through the listener record the sender's link keeps for that node. That way a projectile that never got a replica surfaces through ExpectSame being handed whatever ReplicaOf returns for it, and I don't have to trust a stale pointer.

The host-side ReplicaOf currently calls GetReplicator on the node. It should use PeekReplicator and stop the listener loop when the replicator is null, so asking about a node that was never replicated doesn't create a replicator or dereference null. Probably m_world->ReplicaOf forwards to that helper, but I still need to check that. I also want Intact to go through NOD_CreationRecord::StreamIntact, so the test and the record code agree on what counts as an intact stream. The shield-front check on hullCopy stays as it is.